When the resource fetcher gets a non-remote URL, it always reports "unsupported URL". That is misleading when the string has no scheme at all and so is not a URL. Such input should report a bad-URL error instead, so callers and users can tell malformed input apart from a scheme we just do not fetch.

Right now startHTTP asks PageResourcePolicy::isRemote whether the request is remote. If it is not, it sets result_.error to kURLErrorUnsupportedURL, whatever the string looks like. It then schedules finish() on the main run loop through a weak pointer. A plain word or a relative path gets the same error as a well-formed URL with some other scheme. The cause is that this branch only knows "not remote" and never asks why. The fix is to split that branch. If the URL string contains no ':' there is no scheme, so I report kURLErrorBadURL. Otherwise I keep kURLErrorUnsupportedURL. The deferred finish() stays as it is.

I am using a plain colon search, not a full URL parser. It is cheap and matches the only distinction I need here. An edge case is a relative path that happens to contain a colon further along. It would still get UnsupportedURL, which I accept. I should check whether anything compares against the old code for schemeless input. Tests should cover a schemeless string giving BadURL, another scheme still giving UnsupportedURL, and finish being called asynchronously in both cases.